When nothing is playing, the engine keeps running flat out: the output device stays started and the mixing thread keeps waking to push silence, wasting CPU and power while idle. What is wanted is for the engine to rest when there is nothing to mix or play out. Starting or resuming a stream or music must then bring sound back promptly, without an audible delay.

Today the mixing loop only waits while the ring is near full. It waits on the wake semaphore, which the device posts after each pull and free() posts, with a 20 ms timeout. So even with no channel playing it keeps cycling and the device keeps consuming. I am reworking the engine so that, once there is nothing playing and nothing left in the ring, the mixer sleeps and the device is stopped. A capture device is the exception: it keeps its clock running while any channel exists, so that a pause still comes out as silence. The catch is waking back up. A sleeping mixer won't notice a channel that starts, and no pull will arrive from a stopped device. So the engine gains wakeMixer, which posts the semaphore under lock_.

In this file the entry points that make a channel play are BASS_StreamPlay, BASS_MusicPlay and BASS_ChannelResume. Each should wake the mixer, but only when the call succeeded. I am wrapping Outcome in a small Started helper that calls wakeMixer on BASS_OK and otherwise behaves exactly like Outcome. That keeps the error reporting unchanged. The other option would be waking from inside Channel::play and resume, but those run under channel locks, and lock_ must never be taken around a channel lock. Calling from the API layer after the channel call returns avoids that ordering. I still need to check for any other path that sets a channel playing, such as automatic starts, since such a path would also need a wake. A test should pin down that playing or resuming after an idle period produces output promptly, and that a failed play does not change the returned error.